When a column is too narrow for a number, Excel's Range.Text returns a row of "#". The compare then sees many cells with identical text and may treat them as matches it has already counted. The ribbon's Compare counts must match a direct run whatever the column widths.

The compare probably reads cell values through Range.Text, and CellText is the host's version of that call. In a column too narrow to show a number, Excel answers with a string of "#", so the two 77s in Range 1 and every other number in those columns look alike. If the matching logic keys on the displayed text, it will see one repeated value. It may then skip later cells as duplicates of a match it has already counted, so the counts drift from what a direct run reports. I still need to check exactly where the ribbon path reads text. The fix is probably to compare on Value or Value2, or at least never to treat displayed text as identity. Widening columns before comparing would be the wrong fix, because it would alter the user's sheet.

The in-memory worksheet needs a way to mark columns as narrow so that CellText returns only "#" for numbers in them. Tests can then set columns 1 and 3 through data().narrow_columns. The test should first assert that cell (4,1) really reads as all "#". It then presses btnCompare, clears the narrow columns, and requires RibbonCounts to equal DirectRun's Counts with no message boxes raised.